The font names and the profile-edited notification name are written out as literal strings in several places. The tile constants header defines its own copies, the ocean screen keeps a second font-name copy, and it subscribes using a bare literal. We want one shared definition of each name that every user refers to, so that the copies cannot drift apart.

Right now the tile constants header defines kFontLight and kFontSemiBold as their own QStringLiteral values, "LFTEtica-Light" and "LFTEtica-SemiBold". It also owns kProfileEditedNotification. The ocean view controller declares a separate kLightFontName with the same text. It also subscribes with a literal "profileEditedNotification" rather than the tile constant. The birthday cell reaches the name as tile::kProfileEditedNotification. Each copy can be renamed without the others, and a typo in the notification name would silently break observers.

I'll include app/AppConstants.h and make kFontLight and kFontSemiBold const references to kFontLFTEticaLight and kFontLFTEticaSemiBold, which are probably defined there. That way existing tile callers keep their short names. I'll drop the notification constant from the tile header. The ProgramFrameCollectionViewCell and OceanViewController then use the shared kProfileEditedNotification, and OceanViewController drops kLightFontName. The references bind to namespace-scope inline objects, so I still need to check that initialization order works. Tests should confirm that editing a profile still reaches both the ocean and the birthday tile.